velnoria-get leaves things behind, and sometimes says too little, when a run fails early. Before the page has even loaded, it creates settings.dat and the images folder in the current folder, so a mistyped address still leaves files there. A page that downloads but cannot be parsed is not reported as a failure, and neither is a later page of the thread. A save folder that cannot take files is not reported clearly. Error text taken from pages or addresses goes to the terminal unfiltered.

The wanted behaviour: nothing is written until the page has loaded and parsed, and a dry run writes nothing at all. Parse problems are reported as load failures. An unusable save folder ends the run with the usage/page exit code. Reported text is made printable first.

Today `run` does one of two things with settings. A dry run reads settings.dat with `readSettingsFile`. Every other run calls `loadStartupSettings`, which writes settings.dat when it is missing and can create the images folder, printing its message to standard error. All of that happens before `loadPage` runs. So a page that cannot be loaded still leaves files in the current folder. After that, `--save-folder` is created with `create_directories`, and a failure there ends the run with its own message. Only then is the page parsed into a `ParsedPage`, and nothing ever looks at that document's `problem()`. `FetchedPages` also hands back each next page without checking it.

I will make startup settings read-only for every run, using the new `readStartupSettings`. It expands an empty save path, or the current-folder token, to `defaultSaveFolder(currentFolder)` and writes nothing. The page is then loaded and parsed right away into a `unique_ptr<ParsedPage>`. A non-empty `problem()` is reported as "cannot load <page>: …", the same form as a failed download. The dry run and the real run share this one document, so the second place the page was parsed goes away.

Only after the dry-run branch returns does a small `prepareFolders` do what the desktop start-up does, limited to what this run needs. It writes settings.dat with defaults only if the file is missing, so an existing file that cannot be read is not overwritten. A given save folder is created and becomes `savePath`. When the configured save path is missing, the missing-save-path message is printed, and the folder is created only if it is the default one. I could have kept calling `loadStartupSettings` and just moved the call later. But it also repoints a missing save path at the default folder, and for a command line I would rather the job reported the configured folder than quietly used another.

I am deliberately dropping the early failure on `create_directories`. The download job now probes the save path itself: `saveFolderProblem` makes a temporary file there and tries `posix_fallocate`. That gives the real reason (missing, not a folder, not writable, full), shows it through the message box, and returns with `result.saveFolderProblem` set without starting. Our terminal front end probably prints that box to standard error, which I still need to confirm. Both `run` and `retryFailed` then return `kExitUsageOrPage` when the field is non-empty. They must check it before `stopped` or the failure counts, because no job actually ran. A dry run skips the probe in the job, which fits a dry run making nothing.

`fail` now passes its reason through `printableText`. Error strings can carry text from the page or its address, and raw control characters should not reach the terminal. `FetchedPages::next` gets the same parse check: it sets `error` from `problem()`, drops the document and returns null, so later pages fail the way a failed fetch does.

Tests should cover these cases:
- A load that fails in an empty folder creates neither settings.dat nor images.
- A dry run creates nothing, even after a successful load.
- A page whose parse reports a problem exits with the usage/page code and shows "cannot load".
- An existing settings.dat is left untouched.
- A save folder given as a path under a regular file exits with `kExitUsageOrPage` for both a normal run and `--retry-failed`.
- A configured save path that is missing and not the default is reported but not created.